For a device with series resistances, the slope (shifted-sweep) pass only handles what the drain carries beyond the channel and the junction at the internal drain node. The source side is ignored, even though the source resistance carries those currents too. The small-signal plan now describes the rest as several parts: drain node first, then source node when the device has one. The slope netlist and the slope return-vector list need to follow it. They should save and return every vector of every part exactly once, in a stable order, so extraction can read each part.

Right now `build_slope_netlist` and `build_slope_return_vectors` take one `BeyondTerms`. The netlist gets a `.save` for `vds#branch` and then one for each entry of `beyond.vectors`. The return list gets `vds#branch` plus each vector, per plot, with a `dcN.` prefix when there is more than one plot, and ends with a bare `vds#branch`. The plan now holds `rest`, a vector of `BeyondTerms`. Extraction already loops over parts and looks up each part's vectors under the plot prefix. So both builders must take the whole `rest` and cover the union of its vectors.

Simply concatenating each part's vectors would repeat names. The drain-node and source-node parts can both refer to something like `@m1[isub]` with different coefficients, and ngspice does not need the same vector saved or returned twice. A duplicate `.save` line is at best noise, and a duplicated return name wastes transfer. I'll add one helper, `rest_vectors`, that walks the parts in order and appends a name only if it isn't already there. Both builders will use it, so the netlist and the return list always agree.

A linear `std::find` is fine because the lists are a handful of names. A set would lose the first-seen order, and tests and readers depend on that order. The reserve in `build_slope_return_vectors` should size from the deduplicated count. With a single part, as in the no-series case `{channel_beyond(...)}`, nothing changes from today's output. Callers must now pass a vector, so the tests wrap `channel_beyond` in braces. The tests should check a two-part rest that shares a vector: the shared name appears once, at its first position, and the source part's new vector follows it, in both the return list and the `.save` block.